The game frame is missing much of the in-battle interaction. There is no floating stack window over the map when the Unit List option is off. The results report window never appears, and the headquarters report at the start of each player turn is silently dropped. The move/fire toggle, continuous mode, cursor-follow, line-scroll and "centre current hex" commands do nothing. Holding Shift does not show hex labels, and campaign battles do not start centred on the player's force. Selecting units in the info box also fails to update reachable hexes, command range, organisation highlight or weapon range.

These should work the way players expect, so a battle can actually be played from the frame.

Right now the frame only routes OnCommand and OnUpdateCommand to CDocFrame, so the toggle and scroll menu ids fall through. ShowHexInfo passes only the hex to the info box. RefreshHex repaints and reshows the hex with no notion of selected stack units. BeginPlayerTurn centres on the formation centre and then explicitly discards the HQ report text. There is no stack window or results dialog at all, so everything that would drive them (placement, selection sync, scrolling) is missing as well.

I'll give the frame a CStackWnd and a CResultsDialog and create both in the constructor. The stack window becomes a floating child in OnCreate, sized to the info box panel. It gets a placer callback that goes back through the host, and it starts hidden. LayoutChildren then decides its fate. With the list option on, the docked info box shows the stack, so the window hides. Otherwise it sits 20 pixels in from the map's top-right corner. The results dialog is positioned from the map host's ClientToScreen of the bottom-left corner, 20 pixels in. Because the window is floating, its bounds must be reset on every layout.

For commands I'll use a static CommandTable of entries, the same way the status frame does, rather than a switch in OnCommand. That keeps update handlers such as OnUpdateMoveFire next to their command, and the table falls back to CDocFrame. Move/fire mode is the stored flag XOR Ctrl. The update handler reapplies the cursor kind, so pressing Ctrl shows up at the next idle. The same inversion drives hover tracking when that option is on. Shift-for-labels goes in OnKey and ignores key repeats and anything before creation.

Selection must flow everywhere. ShowHexInfo gains a selected-indices parameter that defaults to empty, so current callers still compile, and it mirrors the selection into the stack window when the list is off. Refresh paths (RefreshHex, RefreshCurrentHex, RefreshAfterMove) clear the view's selected stack units before repainting the current hex. RefreshAfterMove repaints the undo hexes when there are any, otherwise just the destination. ScrollToHex is subtle. It hides the stack window while the map scrolls, and m_scrollingToHex stops RefreshStackWindow from reshowing it mid-scroll; afterwards it restores the previous visibility. For campaign games BeginPlayerTurn uses FindForceHex, which scans column by column for the force's unit. If that unit is missing it falls back to the formation centre. Reports go through ShowHqReport, which skips empty text and hidden sides and auto-closes in continuous mode. ShowMessage returns OK without a box in continuous mode.

The info-box selection handler updates each overlay the view currently shows. Reachable hexes use the path search, mapping indices to 1-based positions and skipping hidden sides. Range uses the first selected unit. The organisation highlight goes to its parent node. Command range goes to the first artillery unit or first non-leader of a company. A small helper collects the selected UnitNodes, in list order, from the info box's hex.

The header needs the new members and declarations, and the status frame builds on this, so its command table sits above ours. Tests should start the demo scenario and check several things: the HQ report dialog comes up at turn start, and the results window appears when details meet the level. They should also check that the stack window hides when Unit List is on and is placed top-right when it is off, and that toggling move/fire changes the checked state.